Announcing a frequency currently changes tuning state as a side effect. It rewrites the stored frequency digits with a trimmed copy, and it adds "srching" on its own. Network tuning even overwrites the digits just to get something spoken. Speaking a frequency should leave tuning state untouched and say only the frequency it is given.

Right now SpeakFrequency reads ctx.tuning.frequencyDigits, says "srching" first when searchState is 1, and trims trailing decimal zeros. It then writes the trimmed text back into frequencyDigits before saying each character. That couples speech to the digits that ShowFrequency pads from. TuneFromNetwork therefore copies frequencyText into frequencyDigits only so it can be spoken, and the keyboard's digit state gets clobbered. I'll have SpeakFrequency take the text as a const string and trim a local copy. It will no longer write to frequencyDigits and no longer say "srching". That is simpler than saving and restoring the field around each call. Any caller that relies on "srching" probably needs to say it itself, so the search paths still need a look.

ConnectReceiver passes frequencyDigits, and TuneFromNetwork passes frequencyText directly. The trimming rules stay the same: 145.500 is said as 145.5, 145. becomes 145.0, and 430 keeps its zeros. A test should check those three cases. It should also check that frequencyDigits is unchanged after speaking and that "srching" is not said.